Reading a TGA with tolerant loading turned on costs more than it should. Every file goes first to the tolerant decoder, including the ordinary, well-formed files that the exact reader handles anyway. Tolerant mode should cost no more on such files than one judgement of a header that has already been read. Only files the exact reader would not take should go to the tolerant decoder. Results must stay the same. The header read should also avoid per-field work when the whole record is available. Picture buffers should come from the project's shared picture allocator, as in the other formats.

At present ReadTGA checks `tolerant` before anything else. If it is set, it calls ReadTGATolerant, and only when that declines does the exact path run. The exact path seeks to 0, reads the header into TgaHeaderBytes, and parses it from that copy. So every tolerant load pays for the tolerant decoder's own pass over the file, even when the file is plain and the exact reader would take it. The header parse in ReadTgaHeader(ByteReader&) then pulls each field with its own U8/U16 call, and each of those checks bounds again.

My plan is to read and parse the header first and then ask JudgeTGA whether the exact reader accepts it. I only hand off to the tolerant decoder when the judgement gives a reason. I use input_->Take with the working buffer rather than Read. For an in-memory source that should give a pointer straight into the data, and for a file it fills the buffer. I still copy the 18 bytes into TgaHeaderBytes, because that copy is kept as the record. The tolerant decoder reads from the start, so I seek to 0 before calling it. If it declines, I seek back to kTgaHeaderSize so the exact reader continues where the header ended, and a failed seek there counts as Truncated. The PCX reader is getting the same treatment. There the header and palette block are read only when the file is long enough, and shorter files go to the tolerant decoder directly.

One edge I still need to check: a TGA shorter than the header now fails as Truncated before the tolerant decoder sees it. Before, tolerant mode saw every file first. I need to look at what ReadTGATolerant did with such files before I settle this, because PCX deliberately routes short files to its tolerant decoder.

In ReadTgaHeader I add a fast path. When Left() covers kTgaHeaderSize, I Take the whole record once and decode the fields at fixed offsets, with the 16-bit values assembled little-endian. A static_assert ties those offsets to a header size of 18. A cut file still falls through to the existing field-by-field reads, so their behaviour on short input does not change. For the allocation, the existing rule is a cleared buffer only when there is neither raw data nor run-length data. I keep that rule and pass it as the "cleared" flag to AllocatePicture, which FLC and ANM are moving to as well.

Tests should pin down several things. Tolerant and exact loads of valid TGAs should give identical pixels and header records. A header that JudgeTGA rejects should reach the tolerant decoder. When the tolerant decoder declines, the exact reader should still decode correctly from offset 18. Both in-memory and file inputs should be covered, since Take behaves differently for each. The header fast path should decode the same field values as the slow path, including the multi-byte fields such as width, height and origins. AllocatePicture should return at least one writable byte at size 0, and all zeros when asked to clear, both for small sizes and for large ones past the large-page threshold.